When a subcommand is interrupted with SIGINT, SIGTERM or SIGHUP, the signal can land on a background thread that Qt starts instead of the main thread. A run that holds stop signals back while it puts its output files in place is then not actually protected. Stop signals should reach only the main thread, so that holding them back works.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs QGuiApplication, installs font substitutions, calls InstallSignalCleanup and ignores SIGPIPE. Creating the application probably starts Qt worker threads. Threads inherit the signal mask of the thread that creates them, and while those threads leave stop signals unblocked the kernel may deliver SIGINT, SIGTERM or SIGHUP to any of them. So when the main thread blocks those signals around its commit step, the signal goes to another thread, and the cleanup handler runs in the middle of the step it was meant to wait for.

I can't easily reach into Qt's thread creation, so I'll use inheritance instead. Before QGuiApplication is constructed, main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Every thread Qt starts from then on begins with them blocked. Once the handlers and the SIGPIPE setting are in place, main unblocks them on the main thread alone. This has a side benefit: a signal that arrives during startup stays pending until the cleanup handler exists, and is not handled by the default action. I still need to check whether any thread starts earlier, and whether Qt or the cleanup code resets thread masks later. A test should send SIGTERM repeatedly during a run that writes files and confirm that no private folder or half-written file is left behind.